When an EUC-JP script contains a line made only of half-width katakana (plus ASCII), the editor misreads that line. Read alone, its bytes look like Shift-JIS kanji, so it shows as garbage even though the whole file is recognised as EUC-JP. Every line of an EUC-JP file should be read as EUC-JP. The text should display correctly and save back as the expected Shift-JIS bytes.

A file like this is identified as EUC-JP by NkfDetect on the whole byte stream. The existing test for EUC and JIS files already expects such files to open converted and to save as Shift-JIS. The problem is a line whose only non-ASCII content is half-width katakana. In EUC those characters are 0x8E-prefixed pairs, and if the converter decides the encoding line by line, those pairs also fit Shift-JIS lead/trail ranges. So that line probably goes through unconverted and turns into kanji. My fix is to settle the input encoding once for the whole file and force it for every line, instead of re-detecting per line. Re-detecting with smarter heuristics would stay ambiguous for exactly this byte pattern. I still need to check where the open path calls the conversion and whether it detects per line.

The test builds Shift-JIS text with a Japanese comment line, a half-width kana line and an ASCII line. It converts that to EUC and asserts the whole is detected as EUC. It then opens the file and checks the view text, which has no trailing newline. Last, it saves and expects the file bytes to equal the J()-converted original.